The gdb server is bound to the single-process machine. Each of its hooks takes the whole machine, so a debugger can only attach to that one guest. Now that the run loop lives in a kernel that can run more than one process, the debugger should attach to the particular task that stopped. It should read and write that task's registers and memory, and set breakpoints in that task only.

Today the `Debugger` interface hands `stopped` a `Machine&`, and `GdbServer` threads that same machine through `answer`, `read_registers`, `write_register`, `read_memory`, `write_memory`, `insert_breakpoints` and `remove_breakpoints`. Everything these methods do goes through `m.engine()`: reading and setting registers, and writing the saved or trap byte at breakpoint addresses. So they never need machine-wide state, only the engine of the guest that stopped. The new run loop in `Kernel` works per `Task`, and each task has its own engine and memory. That makes `Task` the natural parameter. Passing the `Kernel` instead would leave the server guessing which process stopped.

The change is mostly a matter of signatures. The server's header declarations and definitions switch to `Task&`, the forward declaration in the debugger header becomes `class Task`, and the server's implementation includes `kernel.hpp` in place of `machine.hpp`. The method bodies stay the same as long as `Task` offers `engine()` with the same `registers()` and `write()` calls, which I still need to check. The call site in the kernel's step loop must pass the stopped task. Tests that loaded a `Machine` now go through `Harness`. A test should attach gdb, set a breakpoint, continue, and check that the stop reports the breakpoint address and that reading the registers gives back the right values.